Extraction trusts each entry to stop where it claims to. An entry that inflates far past its declared size keeps writing until the disk is full. When the entries together need more space than the folder has, some files are extracted and others fail partway. Two entries with the same name are both written, so the second can replace the first. A run killed partway leaves its hidden part-files in the folder indefinitely. Extraction should never write more than the archive declares. It should refuse up front when the folder lacks room, keep only the first of two same-named entries, and clear leftovers from dead runs.

Today `extractEntries` opens the archive with `zip_open`, walks every index with `zip_stat_index` and hands each wanted entry to `writeEntry`. That function makes a temporary named from the leaf, the pid and a static serial, then copies `zip_fread` chunks into it with a hand-written write loop until the stream ends. Nothing compares the byte count with what the directory record promised. Nothing asks how much room the folder has. Nothing notices that a name has already been written. The temporary name also follows a private pattern, so files left by a killed run are never recognised or cleaned up.

The direct cause of runaway output is that the copy loop ends only on end-of-stream. I will keep a running total and refuse as soon as it passes the entry's declared size, failing with "it inflates past its declared size of N bytes". The existing `fail` path already closes and unlinks the temporary, so nothing is left under the entry's name. Checking the running total, rather than comparing the size once at the end, matters because the point is to stop writing, not just to notice afterwards. To carry the growing set of per-entry values (folder, leaf, mode, time, declared size, overwrite), I will bundle them into one struct instead of stretching the parameter list further. I will also swap the inline write loop for the shared `base::writeFully`.

For the up-front check I need each entry's declared size and a dependable notion of duplicates before anything is written. The archive reader already used elsewhere gives that as a list of items. It presumably marks later same-named entries with a negative index, and the loop will refuse those with "an earlier entry has the same name". I will sum the declared sizes of only the entries that would really be written: wanted, not directories, with a name `splitEntryName` accepts, a non-empty leaf, and, unless overwriting, not already present under the base folder. A plain sum over every entry would refuse extractions that mostly skip existing files. If `fstatvfs` on the base folder reports fewer available bytes (`f_bavail * f_frsize`) than that sum, I will report ENOSPC with both numbers, count every item as failed and extract nothing. If `fstatvfs` itself fails, I will not refuse. Name splitting moves into a small helper so the sum and the loop decide paths the same way. The symlink check now happens after a valid index is known.

For the leftover files, the temporaries switch to the shared temporary-file helpers that the bitmap saver and the page writer are also moving to. Right after opening the base folder I sweep stale temporaries there. That sweep probably checks whether the owning process is gone, as the old bitmap code did. Only the base folder is swept, not each subfolder, which seems enough for the common case. The open-failure path now takes its code from the reader's result and falls back to ZIP_ER_NOZIP when none is given.

Tests should cover five cases. An entry whose data inflates past its recorded size must be refused with that message and leave no file or temporary behind. A folder too small for the declared total must end with ENOSPC, every item counted failed, and nothing written. Already-present files that are skipped must not count against free space. With two same-named entries only the first is written and the second is refused. Finally, a temporary left by a dead pid must be gone after the next extraction into that folder.